In rating mode with an automatic grid and a non-counterflow arrangement, `ratePlateField` always runs two full factor searches. The first is on the coarsest section grid and the second is on the grid the found factor calls for. Often the answer needs a grid little or no finer than the coarsest. In that case the second search repeats the first on the same grid and only costs time. I want rating to do a single search wherever that search already runs on the grid the answer needs. The resulting field and outlet temperature must stay the same within the search tolerance.

Today, for an automatic grid and an arrangement other than counterflow, `ratePlateField` copies the model and sets `nx` and `ny` to `kMinSectionGrid`. It searches for the factor from `counterflowGuess` with `kFirstScaleStep`, and then asks `withGridFor` for the grid that factor's transfer needs. It then searches again on that grid, starting from the first result. After that it computes the transfer, checks `coarseCells` and builds the field. The second search always runs, even when `withGridFor` returns the grid the first search already used. That repeated search is pure overhead and can take many trials before the outlet tolerance is met.

Counterflow needs the smallest factor of any arrangement to reach a given outlet. So the transfer at the counterflow guess gives the least grid the answer can need. I compute `transferAt(m, start)` and feed it to `withGridFor`. If that grid is no larger than a small cell budget, the first search runs on it instead of on the coarsest grid. I am adding a constant, `kCoarseSearchCells`, set to twice `kMinSectionGrid` squared. Above that budget I keep the coarsest grid for the first search. The reason is that each of up to `kMaxScaleTrials` trials on a fine grid is expensive, and a cheap coarse pass that narrows the factor still pays off there. The other option the code suggests would be to skip the coarse pass always and search directly on the least grid. That would make large fields slower, so I only do it when the grid is hardly finer than the coarsest.

After the first search I still compute the grid for the found factor. If its `nx` and `ny` equal those of the grid just searched, I finish directly from the found factor. The lambda `search` takes the model by reference and may refine it while the factor is out of reach. That is why the comparison must use the possibly refined `coarse` model and not the one I built. If the grids differ, the short second search runs with the refine step as before.

Two paths now finish the same way, so I am pulling the tail into a helper, `finishRating`, in an anonymous namespace. It takes the transfer at the factor, refuses via `coarseCells`, and builds the field with `fieldAt`. The helper receives the searched model and passes it to `transferAt` where the model `m` was passed before. I believe the transfer depends only on the coefficients and not on `nx`/`ny`, but I still need to confirm that in `transferAt`. The function `coarseCells` already received the searched model, so that part is unchanged. The comment above `search` needs rewording, because the first grid is no longer always the coarsest and the second search only runs where the grid differs.

One edge case is that `transferAt` at the counterflow guess is a new point where rating can refuse before any search runs. That is probably fine, since the same call shape at a later factor would have refused too, but I should check what can make it refuse. The counterflow branch and the fixed-grid path are untouched. The early `m.t1in == m.t2in` check also still comes first.

Tests should cover three things. First, a rating case whose needed grid equals the least grid: it still returns an outlet within tolerance of the requested one, on the same grid `withGridFor` would choose. Second, a large field above the cell budget still goes through the coarse pass and then a second search, and agrees with the previous result. Third, a case where the search has to refine the first grid still finishes on a grid at least as fine as the answer needs.